The screenshot tool runs the model and then picks the first two locations and the first three years in the report view in two separate places. One is the cascaded/dark graph variants. The other is the desktop variants that need a report. The two copies have already drifted apart. The graph path prints a hint when the run yields no report, saying that vek may be missing from the binary directory. The desktop path exits silently with status 1. I want one shared behaviour for both paths, with the same diagnostic on failure, so that the two copies cannot drift apart again.

Right now, main repeats the same sequence in two branches. It sets doc->document().programDirectory to the bin directory with a trailing slash. It calls shell.runDocument(doc) and checks that shell.outputDocuments() is non-empty. It casts the first output document's frame view to VEKOutputView. Then it selects location items 0 and 1 and up to three year items, bounded by yearList()->count(). The graphs-cascaded/graphs-dark branch prints "the run gave no report (is vek in %s?)" before returning 1. The else branch further down returns 1 with no message. That asymmetry is the visible bug, and it comes from the duplication.

I'll pull the sequence into a helper in the anonymous namespace next to showForm. It takes the shell, the doc and the bin path, and returns the view pointer, or nullptr when the run or the cast fails. Each call site keeps its own `if (!view) return 1;`, so the exit path stays in main and the helper doesn't need to know about process exit codes. I considered having the helper also click the plot button, but the desktop branch goes on to do different things with the view, such as cascading tables. So the shared part ends at the selection. The fprintf for a missing report moves into the helper, which means the desktop path now gets it as well. A failed qobject_cast still returns nullptr without a message, the same as both paths today.

For edge cases: the year loop is already bounded by count(), but the two location items are indexed without any check. If a report has fewer than two locations, item(1) is probably null and calling setSelected on it would crash. I'm leaving that exactly as it is now and not changing behaviour in this refactor. The helper's comment should describe the selection accurately.

Nothing else should need to change, apart from the helper being declared before main, which placing it in the namespace block handles. For testing, I'd run both a graphs variant and a desktop graph variant with vek present and confirm the screenshots match the current ones. Then I'd run a desktop variant with vek missing and check that the "no report" message now appears on stderr and the exit status is still 1.